When data goes into a sql_variant destination column through the SQL script writer, every value is written as plain text, so the type each value had in the source is lost. The script should keep each value's source type where the reader gives one. It should also warn once per affected column when the source gives no types.

Today TSqlWriter::SetValue asks FCreator->Literal for a literal that knows only the column index and the text. A sql_variant column therefore always gets a string literal. The converter can now ask the reader for a per-value database type and pass it to the writer through SetValueType before SetValue. The creator's Literal takes that type as an optional argument, and an empty type still gives text. I keep the types in an FTypes list for the current row, indexed by column. SetValueType grows the list as needed and ignores negative indexes. BeginRecord clears the list, so a type never leaks into the next row. Reading through FTypes.value(index) gives an empty string for unset columns. I set nothing on NULL values, because the converter only fetches a type for non-null values.

For SetValueTypeSourceColumns I mirror the existing SetDateTimeSourceColumns, which hands its columns straight to the creator. Here that means calling WarnUntypedValueColumns, the same as TDBWriter. Tests should cover three cases: a typed value going into a sql_variant column, an untyped value still written as text, and a type set in one row not affecting the next row.